The legend dialog has two problems with real-world legend files. A legenda.rtf nested deeper than the RTF reader tracks, as mail programs tend to save them, is treated as damaged. The user gets an error and sees the built-in legend, even though the file's text is readable. Hidden text in the file, such as editor notes, also shows up in the legend when a reader of the document would never see it. The dialog should show the file's visible text in both cases, with no error. It should fall back to the built-in legend only when the file is missing.

Today the TCaixaLegenda constructor resolves legenda.rtf case-insensitively, reads it, and hands the bytes to rtf::ReadRichOrPlain inside a try block. On rtf::RtfError it shows the file name and the error message with an Error icon, then falls through to the built-in legend. A file that opens more groups than the reader's depth bound makes it throw, so a legend saved by a mail program is reported as damaged. The reader is changing so that groups past the bound are read as one flat group. Their text continues, a destination they open ends with them, and a format they set holds until the last tracked group closes. With that, the dialog no longer has a damaged-file path to handle. I drop the try/catch. The only remaining fallback is the "not found" message with the built-in text.

The same constructor passes the document straight to ToTextDocument, so runs whose format has hidden set reach the QTextDocument. A legend is meant to be read, so I want only what a reader sees. I erase hidden runs from each paragraph before converting. Filtering here rather than in ToTextDocument matters because the text editor round-trips hidden text and has to keep it. Only the legend view drops it.

I put a {\v ...} group in the existing case-insensitive test and still expect "Symbols" / "HFE = gain". That pins both the filtering and that no stray text is left where the hidden group was. The damaged-file test becomes one about a file opening a thousand unclosed groups before "Symbols\par HFE = gain". It should show no message and display those two lines. The editor test that expected RtfError from a deep file should probably go too, since such a file no longer throws.